The end room's tests cover only the mines: where each lies, its burst and its four splinters. The rest of what the player sees there has no test. Nothing checks that the eight octopuses start at their set places and each stays in its own box, or that the end octopus's shot flies to the point it aimed at and bursts there. A change to either could slip through unnoticed. I want rows that fix both behaviours, as the end fight's script sets them up, so later work on the fight cannot quietly break them.

The row table in this file drives the end fight's script frame by frame and ends each frame the way the draw pass does, with killed sprites taken away. The header comment says it is about the end room's mines, and every row checks mines. The two other moving parts of the room, the octopuses and the end octopus's shot, are not covered. They need rows in the same style, and the header comment should grow to say the file now covers the octopuses and the shot too.

For the octopuses I'd rather use a small table than eight hand-written blocks. Each entry holds the key, the start point, the box edges, the step sizes dx and dy, and the starting direction on each axis. The first EndFrame checks that every key is alive and at its start place. The second checks one step: the change in Pixel is plus or minus dx, and the change in Yof is plus or minus dy, with the sign set by the direction flags. Pixel measures x in finer units than At. The comment should say that x moves in steps of 2 units, so the step check and the box check do not read as conflicting.

Tracing each path exactly would be brittle, because turn timing depends on how the steps land against the edges. A bounds check says what matters. I let the octopuses run for a while, then record min and max of Xof and Yof over a long stretch. The turn rule is that an octopus turns on its first step past an edge. So each extreme must lie just beyond its edge: within 2 on x, and within that octopus's dy on y. The warm-up is there because 7143 starts at x 270, right of its box's right edge at 250, and it must first get inside. Without the warm-up its early x would break the upper bound. The loop counts are arbitrary, so they should not be read as meaningful.

For the shot I set the script state straight into the firing phase: kEndStage, kArrowDrops and kOctopusPhase. I add the octopus sprite 7820 at (380, 130) and set the view to (300, 60). After one frame, shot 7821 must exist at (408, 177). Its aim is the view plus (65, 87), which is (365, 147). Then I move the view down to (300, 120). That shows the aim is fixed when the shot is fired and does not follow the view afterwards. It also puts the hero out of the shot's path, so any loss across the whole flight must be zero.

The flight has two edge cases: the axes stop on their own. Y clamps at 147 long before x is done, while x keeps moving until it is within 2 of its aim. So I build the expected Pixel/Yof pair for each of the 41 frames, with the y value held at 147 once reached, and compare the whole sequence at once. At that point there must be no burst sprite 238 yet. One frame later 7821 must be gone and 238 must stand at (366, 147). That is the point inside 2 of the aim where x stopped, and it shows the burst comes only once both axes have stopped.

Besides the two rows and the header comment, the file needs <algorithm> for std::min and std::max. I also want a quick check that View, AddSprite, FindSprite and Loss already do what these rows need before I rely on them. The tests should then fix the octopus start places, first-step directions and per-box bounds, and the shot's firing point, fixed aim, per-axis stopping, burst spot and the hero taking no loss.